Local variables of type CertSpec are named plainly `spec` throughout the test and benchmark helpers, including in the Folders fixtures for Certs and Verification. The name is vague next to other "spec"-like things in these files and makes the code harder to read. Rename these variables so the intent is obvious. Behaviour, certificate contents and key slots must stay the same.

Right now Folders::Certs builds a CertSpec named `spec` in a loop, giving it a "bench<N>.test.local" common name and kCommonKeySlot before calling pki.issue. Folders::Verification does the same with a "verify<bits>.test.local" name, the requested keyBits and kMatchKeySlot. The variable name `spec` says nothing about what is being specified. The same pattern appears in the PKI helpers (joinNames, makeName, build), the revocation tests, the step-source tests and the other benchmark, so I am renaming it to `certSpec` consistently across all of them. I prefer that to picking a different name per call site or pulling in a small factory helper, because a mechanical rename keeps the edit reviewable and changes no logic.

This is a pure rename of locals and parameters. Field assignments, the values given to them and every pki.issue call stay exactly as they are. I need to catch every use, including `spec.serial`, `spec.notBefore` and `spec.notAfter` in build, so nothing still points at the old name. No new test is needed. The existing benchmarks and the KeySize, Revocation and StepSource tests should build and pass unchanged, which shows the generated certificates are identical.